The picture decoder does not link libjpeg and libpng. It opens them by hand at runtime, takes each function it needs by name, and closes both libraries every time the program waits. Fonts and the Xlib error handlers are set up the same way. This adds a lot of code, and it can fail in odd ways while the game runs: a library or symbol that is missing only shows up as an "invalid picture". I want these libraries linked normally and called directly. Pictures should decode the same way as before, with the same rules for what counts as an unreadable file.

Right now the decoder file keeps two global tables, `jpeg` and `png`. Each holds a dlopen handle and a function pointer for every entry point the file uses. `OpenJpeg` and `OpenPng` fill these tables lazily through `OpenLibrary`, using "libjpeg.so.62" and "libpng16.so.16". `ClosePictureLibraries` empties both, and the header says the program calls it when it waits. Because of this, every decode goes through `jpeg.ReadHeader` and calls like it. Also, a failure to load the library looks exactly like a corrupt file: `!OpenPng() || ...` ends up in `Invalid(path)`.

The unloading was meant to save pages while the game sits idle. The cost is code that mirrors each library's API, dlopen and dlclose churn on every burst of windows, and errors that point at the wrong cause. The fonts side shows the risk clearly. fontconfig holds FreeType faces of its own, so closing FreeType underneath it is dangerous. I am dropping the idea of unloading everywhere, not just for pictures. That means I call `png_image_*` and `jpeg_*` directly, delete the two tables and their Find/Open helpers, delete `ClosePictureLibraries` from both the file and the header, and stop including `platform/library.h`. The opening comment also has to lose its text about bursts and idle pages.

I thought about keeping dlopen but never closing the libraries. That would keep the hand-written function tables, and it would still hide a missing dependency as a bad picture. These libraries are ordinary, always-present dependencies, so direct linking is simpler. The fluidsynth loader is different because it is truly optional: when it fails the game runs without music. It keeps its dlopen. Since `library.h` is going away, it needs its own small `Find` template and must close its handle inline. The Xlib handler setup can call `XSetIOErrorHandler` and `XSetErrorHandler` directly. FreeType becomes a static `FT_Init_FreeType` that stays alive for the rest of the run.

Other work follows from this. The build probably has to link jpeg, png, freetype, fontconfig and X11 explicitly, and the package dependencies need checking to match. The wait loop must stop calling the close functions. Its before-wait work shrinks to running posted events and presenting. `platform/library.h` probably has no users left after this and can be deleted, but I still need to grep to confirm.

The decode paths themselves must stay exactly the same. In the JPEG path, `setjmp` still destroys the decompress struct on a fatal error. Output is still requested as `JCS_EXT_BGRX` and the fourth byte is cleared. Any warning (`num_warnings != 0`) still marks the file as not whole, so truncated files are rejected. The `DrawableSize` check still runs before pixels are allocated, and the struct is destroyed on that path too. In the PNG path, `png_image_free` must still run on both early failures, after the size check and after a failed finish-read. Coverage must still follow `PNG_FORMAT_FLAG_ALPHA`. One behaviour does change on purpose: a missing library now stops the program at load time instead of making every picture "invalid".

Tests should check several things. An opaque PNG decodes to RGB without coverage, and a PNG with alpha keeps its coverage. A truncated JPEG is rejected even though libjpeg treats it as only a warning. Pictures larger than `DrawableSize` allows are rejected for both formats. Decoding several pictures across several waits gives identical results, with no reopen or close step between them.